Every form that handles mouse input in its constructor wires OnMouseDown, OnMouseMove and OnMouseUp through three near-identical hand-written lambdas. This repetition is noisy and easy to get wrong, for example a swapped argument order or a dropped handler. Forms should connect their three mouse handlers in one short, uniform statement.

Right now TFormAbout and TFormLED each assign three lambdas that capture this and forward the event arguments to FormMouseDown, FormMouseMove and FormMouseUp. The signatures differ: move has no button argument, and down and up do. So every copy is a chance to mistype the forwarding. The event setup already uses a helper for OnPaint via Event(&TFormX::FormPaint), so a single call for the mouse trio fits that style.

I'll add a protected template in the form base class that takes three pointers to members of the derived type F. It static_casts this to F* and installs lambdas capturing that pointer and the member pointer. Deducing F from the member pointers means no explicit template argument is needed. The mismatch between down/up and move is enforced by the parameter types. The static_cast is only valid if F really derives from the base, and the compiler probably rejects anything else. The behaviour should stay the same as before. A test could check that mouse down, move and up on TFormAbout and TFormLED still reach their handlers with the same coordinates and buttons.